Opening a modal window from a button click that gets handled while a tick is still waiting for the line leaves the window stuck. The leak read module scan is one such window. Its progress depends on ticks, and while a cycle is running every tick is ignored. Ticks should run while such a window is shown, and the normal cycle state should come back once it closes.

Today inCycle() reports true for the whole of a cycle, and any tick that arrives in that time does nothing. A wait inside a cycle keeps processing events, so a click can be handled in the middle of it. If that click opens a modal window whose work is driven by ticks, every tick is skipped. Timer3Timer driving ModuleScanStep behind the scan gauge is probably the case here. The window then sits at zero and can't be closed by the user. I want a way to lift the flag for the duration of the window and put it back afterwards. A plain setter would be too crude. A paired reopenCycle() and restoreCycle(bool) does the job: reopenCycle() uses std::exchange to clear inCycle_ and return the previous value, which needs <utility>. That way nested or non-cycle callers restore exactly what was there, not a blind false or true.

Callers have to call restoreCycle() on every exit path, including when an error escapes the guarded handler. Ticks that run while the window is open could also talk on the line while the outer cycle's wait is still pending. I still need to check that this can't confuse the outer wait, and whether generation() covers the port closing during the window. A test should open the scan from a click made during a cycle and confirm the gauge advances. It should also confirm that inCycle() is true again after the window closes, and stays false when the window is opened outside a cycle.